The signal generator on the sound card's output and the response sweep cannot be configured from the settings file. Users have to set the waveform, frequency, level, channels, output device and sweep range again every session. These should be stored in the feature settings file under [Generator] and [Sweep] sections. The generator must not start playing on launch unless the user explicitly asks for that with OnAtStart.

FeatureSettings currently holds the spectrum average, the export and recording folders and the recording limit, and it compares with a defaulted operator==. Nothing in it describes the generator or the sweep, so their state cannot be persisted. Instead of copying generator and sweep fields into this struct, I want to embed the existing types from dsp/SignalSynth.h and dsp/ResponseSweep.h, SynthSettings and SweepPlan, as members. That keeps one definition of what a generator or sweep configuration is. The defaulted operator== then needs both types to be equality-comparable, which I still need to check. I add generatorDevice as a string, where empty means ALSA's default, and generatorOnAtStart defaulting to false, so the program stays silent at start unless the user opts in.

The file cannot know the sample rate, so I cap frequencies at kSettingsMaxHz = 100000 and leave the Nyquist limit to playback. The parser and writer probably need new [Generator] and [Sweep] keys along with range validation for level, frequency, steps per octave and channel. Tests should cover a full round trip, defaults when the sections are missing, rejection or clamping of frequencies above 100 kHz, and OnAtStart defaulting to false.